When a chat page is deleted while it is still the current view, for example because its chat ended or the user logged out, the app keeps pointing at a page that no longer exists. Showing a chat page also leaves the status bar in whatever mode it had before, and its page indicator does not mark the chat being shown. Deleting a page should leave no page current, and showing one should put the status bar into chat mode with the indicator on that chat.

ChatPage has only a defaulted constructor and no destructor of its own. When a page is destroyed while MessengerApp still holds it as the current view, nothing clears that reference. I'll give ChatPage a destructor that calls SetCurrentView(nullptr) when IsCurrentPage() is true. Doing it in the page covers every way a page gets deleted, so each caller doesn't have to remember to clear it. The declaration in the header needs `override`.

OnVisibleChanged currently shows or hides the view and the bar, returns early when the page is hidden or has no session, then resets Unread and updates the input state. It never touches the status bar. After that same early return, I'll set the status bar to kModeChatPage and point the page strip's indicator at IndexOfChat(m_session). MessengerApp::Instance() and ChatSessionManager::Instance() can both be null, for example during teardown, so I guard both. A test should delete the current page and check that nothing is left current. It should also show a page and check the bar's mode and the indicator's index.